An installation with AUTH=OAUTH2 and no CLIENTCERT writes a settings file that has mail switched on but no client secret, because no secret can come from a property. A file like that does not load, so the service does not start after install. The file should instead be written so that it loads. The installation log should then tell the administrator to store the secret with QuotawardenService.exe /SETSECRET CLIENTSECRET and afterwards switch mail on in the applet.

Today MakeInstallSettings runs the properties through the headless settings view. For an OAuth login without CLIENTCERT it writes CLIENTSECRET empty, and it leaves ISMAILSEND as the view had it, which is on. The service's reader refuses a file whose mail is on without a credential. I still do not want to skip the validation with mail on, because the other mail values should be checked as the dialog checks them. So the view keeps validating with mail checked, and only the written file gets ISMAILSEND=0. I do this only when oauth is set, CLIENTCERT is empty and view.MailSendChecked() is true. A certificate login keeps its setting, and so does a file where mail was already off.

The log custom action has no way to hear about this today. I will give MakeInstallSettings an optional note output that is cleared at the start and defaults to nullptr, so existing callers still compile. CheckSettings logs the note when it is not empty. The header comment needs updating to match. The tests should check that ISMAILSEND is "0" in the written file and that the note names /SETSECRET CLIENTSECRET. The agreement test should also show that the file loads once the secret is written and mail is switched back on.